Mail tests that need a connection to be refused use a port that was free a moment ago. Another process can take that port and answer. A mail test can also unmap port 465, or let a send slip past its test server, and then reach a real mail server on this machine. Refused connections should stay refused, and no stray send should reach a real server.

Today each mail test file has its own closedPort(). It opens a QTcpServer on localhost, reads serverPort(), and returns as the probe closes. So the tests get a port that was free at that moment and is not held. A parallel test, or any other process, can bind it before the connect. A "refused" case could then connect and fail for the wrong reason. Also, Port465IsTlsFromTheFirstByte ends with net::testhooks::MapPort(465, 0), which sends 465 back to the real port. Any later send on 465 without a server of its own would dial whatever this machine runs there.

I'll use the shared tktest::ProcessRefusedPort() in FailuresEndWithOneSendFailedWithinTheirTimeOut, where the peer is absent, and drop the local closedPort() along with its QTcpServer include. In place of unmapping, the test will call RefuseMailPort(465). The shared mail support header maps 25, 465 and 587 to the refused port by default, so restoring to that state, not to zero, keeps the guard in place. The other mail file needs the same swap, and the Winsock tests need a tktest::RefusedPort of their own. A test should check that the absent-peer case still ends in exactly one SendFailed within its time-out, and that 465 still succeeds with TLS while its server runs.